The miles-per-gallon-equivalent figure for electric cars is worked out in more than one place, each with its own copy of the kWh-per-gallon and km-per-mile constants. The run summary and the fleet report should share one definition so their figures can't drift apart.

In RunRecorder::Finish, the mpge figure is computed inline. It divides km by a local kKmPerMile and then by grid_kwh over a local kKwhPerGallon (33.705). The fleet report's shownElectric lambda repeats the same sum with bare 33.705 and 1.609344 literals. The units module already has MilesPerGallon and PerMile built on its own kKmPerMile, so the right place for this is a MilesPerGallonEquivalent function there, taking kWh from the grid per 100 km. I'll call it from both places.

Here I can pass *e.grid_kwh_per_100km, which is set just above. Algebraically, 100 / (grid_kwh / km × 100) × 33.705 / kKmPerMile equals the old expression, so results shouldn't change. The grid_kwh > 0 guard still keeps the divisor positive. The local constant list shrinks to kJPerKwh. A test should pin the conversion: 33.705 kWh/100 km gives 100 / 1.609344 mpge, about 62.14.